When the program starts without the turnstile settings file, the connection fields show the defaults. If another program writes the file later and the connection comes up from it, the fields keep showing the defaults instead of the settings actually in use. Worse, leaving any field writes those defaults over the good file. The fields should show the file's values, without discarding anything the user has typed.

Today CarregaConfiguracao fills EdtSRV, EdtPOR, EdtBDA, EdtUSU and EdtSEN once. When the file is missing, that means the defaults. Later the sync notices the file, another program having written it, and connects with its contents. The fields are never refreshed, and the exit handlers (EdtSRVExit and the others) probably lead to SalvaConfiguracao, which would save the stale defaults over the file. I'll keep a member recording whether the fields reflect the file. It is set in CarregaConfiguracao when the file exists, and set in SalvaConfiguracao after saving.

The natural moment to refresh is when OnTurnstileConnectedChanged reports connected. A new method then reloads the file only if the fields don't already reflect it, the configuration was loaded, and the file exists. It skips any field where isModified() is true, so a value being typed survives, and then marks the fields as reflecting the file. Watching the file directly would be more machinery, and the connect event already marks the file having been used.

The existing hidden-start test should check that EdtPOR shows the default before the file exists and values[1] after the connection syncs.